The destination and tickets pages each carry their own copy of the pointer-from-integer helper, and several files define the same page lookup functions. Both pages also name their record lookup PageState. This clashes or duplicates, so one shared set of page-window helpers is wanted, with unambiguous per-page names.

Right now the destination page's state header defines a PointerFrom template that takes the pointee type and returns T*. The tickets header defines another PointerFrom that takes the full pointer type. PageContext is written twice, once in this file and once in the tickets helpers. PageInstance is declared in the tickets header and the destination command header and defined in both the destination page source and the tickets helpers. Both pages also declare a free function PageState in namespace vorn that differs only in return type. The two overloads cannot coexist once the headers meet in one translation unit, and the duplicate helpers can drift apart. I want one definition of each, in the shared uihooks/page_window.h header that both headers include. I'll keep the form that takes the full pointer type, because it also covers HINSTANCE without naming HINSTANCE__.

That means every destination-side call changes from PointerFrom<X> to PointerFrom<X*>. That covers the NMHDR, HELPINFO and PROPSHEETPAGEW casts and the DWLP_USER read here. The local PageContext goes away, on the expectation that the shared header supplies PageContext and PageInstance; that still needs checking. I'll rename the record lookups to DestinationState and TicketsState rather than adding namespaces, since callers are few and the new names read clearly. All callers follow the renames, including the command, validation and commit code and the tickets test fixture. Tests should confirm that DestinationState returns null before WM_INITDIALOG and after WM_DESTROY, and that TicketsState still finds the record on the label control.